Section screens take different constructor arguments today. Some take a bare model context, and the calendar takes none. Code that builds screens, including the section factory and the tests, has to special-case each one. Every section screen should be built from the same shared view environment, so screens can be constructed uniformly.

NeedsContactView today takes a ModelContext& and keeps it in m_context. The section factory already carries a ViewEnvironment holding a context pointer and navigation, and its callers probably dereference env.context to call each screen. I want NeedsContactView, and likewise CatalogView, TrackerView and AcademicCalendarView, to accept a const ViewEnvironment& so every constructor has the same shape. Inside, I keep storing a ModelContext& by binding m_context to *environment.context. That leaves the rest of the class untouched and avoids holding a reference to the environment object itself, which may be a temporary. The catch is that context must be non-null whenever this screen is built. The header comment should now say the environment's context must outlive the screen, and the header forward-declares ViewEnvironment.

Callers need updating: the factory, and probably the tests that construct the view directly. A small test helper that builds an environment from a context, with optional navigation, keeps those tests short. Tests should show the view built from that environment still groups and counts students as before. They should also show that makeSectionScreen for needsContact still yields a NeedsContactView inside the stacked section.